Two things go wrong when applying changes today. An apply can start while the package manager is running, and then it races with the maintainer scripts that call update-rc.d and insserv themselves. When an apply is refused, that refusal is not recorded anywhere. Separately, a service disabled the Debian way shows only kill marks in its row, so the user cannot see where it would start again once enabled.

Right now `run_plan` goes straight to `machine_unchanged(configuration)`. That function compares the table's configuration against a fresh read and against `since`, emits `configuration_changed`, and returns false without leaving any trace of why nothing ran. I want a package-manager check that refuses before anything else, and I want both refusals recorded through one trace object. So `run_plan` builds the trace once and hands it, along with the plan, to the helper; `machine_unchanged` needs `ApplyTrace` and `ApplyPlan` parameters for that. The header only needs a forward declaration of `ApplyTrace`, since it is taken by const reference. A test should check that a changed machine leads to a refusal entry naming the changed services.

For the display, I'm adding `disabled_start_levels`. For a service that is both disabled and linked, it returns the toggled runlevels that appear in the header's Default-Start. `row_cells` then shows those kill cells with the start mark instead. Services that are not disabled, or not linked, get an empty list, so their rows stay as they are.